The log-view sorting test carries a comment claiming that sorting by the date column keeps one day's contacts in their earlier order. The expected result contradicts this. The comment should state what the sort actually guarantees, so nobody relies on behaviour the log view does not have.

In SortingByCallThenByKeyRestoresDateAndTimeOrder, sortBy(1) leaves the calls as AA1A, k1aa, DL1ABC, G4XYZ, W1AW. The following sortBy(0) is expected to give k1aa, DL1ABC, G4XYZ, W1AW, AA1A. AA1A moves from first to last, so the sort by column 0 does not keep the previous order among equal dates. It probably orders by a combined date-and-time key, which is what the test name says. The comment beside that call, "the date column alone keeps one day's contacts in their earlier order", describes a stable sort on date only, and that misleads anyone reading or extending the test.

I am keeping the expectations as they are, because they already pin the wanted behaviour: sorting by the key column restores chronological order whatever sort came before. Only the comment changes, to say one day's contacts come out by their chronological key. Nothing else needs to change for this.